The console start-up tests mostly check exact pixel rectangles, fonts and caption strings. Any layout tweak breaks them, yet they say nothing about what the buttons actually do. The title-clock test also asserts a US-English date format, which depends on the platform's locale data. Untested today are: naming, the about link, the routing window, closing the program, and whether keys typed into the terminal during learning reach the controller. The tests should keep the meaningful start-up state, drop the cosmetic and locale-fragile checks, and cover this behaviour, so that regressions in it are caught.

The layout test in the ConsoleStart suite does more than check that the form starts in the right state. It looks up each group box by title and compares its mapped rectangle, for example "Inne" at 419,134 sized 185x155. It also checks the ModePanel and sWebLabel1 geometry, the y ordering of the four "Inne" buttons, every legend and label text, sButton5's 15-pixel font, and the geometry and captions of the hidden terminal panel. None of this is behaviour. It is a transcription of the form, and it fails on any harmless layout change while a broken button handler would pass it.

I am keeping what carries meaning. The mode display sButton5 is disabled and empty until the controller names a mode. LegendActive and LegendOn are checked and LegendInactive is not, and those check states are what the legends illustrate. The intro layer and the hidden sPanel7 stay as they are. In the title clock test, the Polish expectation is built from QLocale itself, so it holds wherever it runs. The US check hard-codes "3/7/26 9:05:03", which ties the test to one locale-data version, so I am dropping it.

The gap is behaviour. I am adding a test that starts polling, fires Timer1Timer to get past the intro, and shows the form. The three child windows need to be observable, so I am giving the test dialogs that count how often they are opened. The form needs a way to take them, through something like SetWindows. That hook probably has to be added, and how the form currently reaches those windows still needs a look. The test then checks three things. Clicking sButton1 opens naming. Clicking sWebLabel1 opens about. Routing has not opened at this point.

The routing button is the delicate case. I first feed one polling reply, sixteen zeros and "!", and wait for the console's "q", so a read is in flight and InputReadActive is true. Clicking sBitBtn2 must then do several things. It stops polling and waits; I assert at least 790 ms so the check allows timer slack. It hides the main window and opens routing. Afterwards neither read is active, Timer6 and Timer7 are stopped, and nothing reaches the line for 400 ms. That last check catches a stray timer restarting the poll behind the routing window.

Ending the program should not kill the test process. I expect a termination counter that the fixture can observe, and it should probably be wired like the windows. The test shows the form again, clicks sButton2, and expects the counter to go from zero to one. I am asserting zero before the click so that an earlier button cannot have ended the program unnoticed.

In the learning test, after the buttons have been shown inert, I am checking the point of the terminal. I type "a5" into ComTerminal1 with QTest::keyClicks and expect those two bytes on the console within 500 ms, as typed. This sits before the controller's "!" restarts the cycle, while the terminal still owns the line.